Reading a property list currently has no bound on how deeply it nests or how many values it unfolds into. Only the file size is capped. A small file with thousands of nested arrays can exhaust the stack. A binary list whose objects refer to each other many times, or in a loop, can expand into billions of values or never finish. Such lists should be refused and read as empty, while real bundle descriptions keep parsing as before. That includes large dictionaries, every value type and fairly deep nesting.

Today `PropertyList::fromData` checks the input against `maximumFileSize` and then parses it. Malformed bytes already come back as a list with no values. That guard does nothing about structure. The parser recurses once per nesting level. For a binary list it copies a shared object once for every reference to it. A file far under 16 MB can therefore recurse a million levels deep. It can also describe 60 arrays that each point twice at the next, which unfolds into 2^60 arrays, or a cycle or self-reference that never ends.

Checking the parsed result afterwards is too late, because the damage happens during parsing. A smaller file-size limit does not help either, since the problem files are tiny. So I want a structural pre-scan that runs before the parser and refuses anything past two bounds on `PropertyList`. `maximumDepth` is 256. `maximumValueCount` is 1024 × 1024. Both sit far above what bundle descriptions need, which is a handful of levels and a few thousand values. A refused list behaves exactly like malformed data: it is empty.

The binary scan walks references from the top object through the offset table. It counts a value every time it is reached, not once per object, because that matches how the parser unfolds shared values. It stops as soon as the count or the depth passes its bound. Stopping that way also ends cycles without separate bookkeeping. The walk has to honour the trailer's offset and reference sizes, not assume fixed widths, and handle the extended length marker for counts past the short form.

The XML scan tracks open and close tags. End tags that appear before any opening must not push the depth below zero. Otherwise a run of stray closers would buy room for deeper nesting afterwards.

The tests need to pin down both sides. On the accepting side I build a rich binary list with libplist. It has a dictionary of 40 containers, 20 integers of growing width, a real, a bool, data, a date, and a string referenced from two places. Its identifier and all 40 keys must still read. Nesting at `maximumDepth - 2` arrays under the root dictionary must read in both binary and XML form.

On the refusing side I cover these cases, each required to be empty:
- XML and binary nested `maximumDepth` arrays deep, plus XML a million levels deep.
- The stray-closer XML.
- XML with one more value than `maximumValueCount`.
- A million-long binary chain.
- The 60-array doubling chain.
- A three-array cycle and a self-reference.

libplist will not write shared array references or cyclic ones, so I write those binary files by hand. The trailer uses 4-byte offsets and 3-byte references, so a million objects stay addressable. Finally, small versions of the same shapes, a 10-array doubling chain and a 100-array chain, must still parse, so the scan does not refuse sharing as such.